Saving a sprite as an image file today runs the whole encode and file write on the game thread, so a large PNG save stalls the game. We want to hand that work to a worker thread. To do that we need a copy of a sprite's pixels, in exactly the form the save path gives the encoder, held in memory the worker can own and free. The copy must not live on the object heap, and saving must produce the same file as before. When the sprite is missing, empty-only, of an unsupported depth or cannot be locked, the copy should be an empty result.

Right now sprite_save does everything in one body. It looks up the record and refuses missing or SPRITE_EMPTY_ONLY sprites. It accepts only SPRITE_KIND_32 and SPRITE_KIND_16 surfaces. It sizes a 24-bit row as width × 3 rounded up to 4 bytes and allocates the buffer from runtime_heap. It locks the surface, converts each row into blue, green, red order with the bottom row first, and unlocks. Then it calls image_encode with IMAGE_BOTTOM_UP and frees the buffer. The pixel conversion is tied to a heap_alloc buffer and to the encode call that follows, so a worker thread cannot use any of it. That buffer comes from the object heap, which the game thread owns, and the worker would have to free it at some unknown later time.

I'll lift the lock, convert and unlock loop into a file-local helper, copy_bottom_up24. It takes the surface, a destination buffer and the row stride. It returns 0 for another depth or a failed lock and 1 on success, and it always unlocks after a successful lock. The row-size formula goes into row_bytes24 so both callers compute the stride the same way. sprite_save keeps its own depth check before it allocates, so an unsupported sprite still costs no allocation. It keeps its heap_alloc of (row + 1) × height and the same image_encode call, so its output stays the same. The only change in its body is that it calls the two helpers, and a failed copy frees the buffer and returns 0 just as a failed lock did before.

The new entry point, sprite_copy24, returns a small struct holding a std::unique_ptr<uint8_t[]> plus width, height and row. I'm using new (std::nothrow) rather than the runtime heap so the pixels are plain process memory that any thread can release, and so running out of memory gives a null pointer and an empty result instead of an exception. I considered passing the heap buffer across and freeing it back on the game thread, but that needs a return trip and ownership tracking for no gain. The copy allocates exactly row × height bytes, because nothing reads past the last row. It fills width, height and row only after the copy succeeds, so callers can treat a null pixels pointer as the single failure signal.

For edge cases: the empty-only and missing checks come before any use of surface, and the depth check inside the helper covers the copy path. Because the helper's depth check runs only after the allocation, a sprite of another depth makes sprite_copy24 allocate and then discard its buffer. That is harmless. The header needs <memory> and a comment stating the layout and the failure cases, and this file needs <new> and <utility>. The worker-side encoder and the queueing that uses this copy belong to the PNG writer and the save command, not here.

A test should check that sprite_copy24 gives, for both 32-bit and 16-bit sprites, the same bytes that sprite_save encodes. One way is to encode the copy with image_encode and compare the result with sprite_save's file. It should check that width, height and row match the sprite and the rounding rule, with a width that is not a multiple of four. It should also check that missing and empty-only sprites come back with null pixels and zero sizes.